When text is dropped onto a multi-line box with a size limit while the keyboard focus is in another box, an over-long drop must still be refused whole and the user must still get the usual notice. A drop is the user's own action wherever the focus sits, so it should get the same feedback as a paste.

The limiting code refuses a piece that does not fit as a whole. The existing cases check that with the focus already in the memo, and there the box keeps its text and the notice appears. My guess is that the decision whether the input is the user's, and so deserves a notice, leans on which widget has focus. A drop onto the memo's viewport while the focus rests in the address field would then be treated like a programmatic insertion: refused, but silently. Nothing tells the user why the drop did nothing. The fix should treat the drop event itself as the mark of user input, not the focus. Keeping focus as the test and shifting focus before inserting would be the wrong fix, because a drop should not move the caret's home. I still need to find exactly where the focus check sits.

The test sets the memo to a short text and clicks into screen.address to move the focus away. It then clears seam.texts and drops a two-line piece onto memo->viewport(). It should pin down two things: the memo's text stays exactly as before, and seam.texts holds the notice exactly once, with no duplicates. The surrounding key-by-key and paste cases must keep passing unchanged.